The check-out window now records a slip number for each settlement in the check-out table, and other new fields may follow. Databases made before that have no such column, so saving a check-out in them would fail partway with an SQL error. Opening an existing database should bring its tables up to date on its own: any column added since the file was made should appear without touching existing rows. A database that cannot take the column should be refused at connecting, with a clear reason, not fail later in a window.

Today `Connection::connect` opens the file, checks it with `schemaProblem`, registers the Jet functions, and throws `DatabaseError` ("… 不是可用的数据库文件：…") when any of that fails. Nothing makes an older table match the current schema. Missing indexes are handled by the upgrade statements, which do nothing when their index already exists. A column is harder: SQLite's `ALTER TABLE … ADD COLUMN` has no "if not exists" form and fails when the column is already there. So I can't just append it to those statements. I have to look first.

I'll keep a list of added columns in the schema module, each with its table, its name and a declaration matching `createStatements()`. After the existing checks pass, connecting walks that list. It reads `pragma_table_info` for the table, comparing names in lower case because SQLite column names ignore case. If the table has the column, nothing happens. If it doesn't, I add it with `ALTER TABLE`. Rows already there get the default, probably NULL, which the check-out numbering has to treat as "no number".

If the pragma gives no rows, the table doesn't exist. I leave that alone, because the windows that need the table already stop with their own message, and creating a lone table here would be wrong. If the `ALTER` fails, for example on a read-only file, I close the handle and throw the same `DatabaseError` wording with "无法给表 %1 加上列 %2" and the SQLite reason. The windows write these columns, so going on would only move the failure somewhere worse. The earlier problems must still throw before this step, so that a file that isn't a usable database is never altered.

The list needs `tf1.jsdh` so the sample-data writer and the check-out window can insert it. Tests should open a database whose `tf1` lacks `jsdh` and confirm the column appears, old rows keep their values, and a second connect changes nothing. They should also check that a database missing `tf1` still connects, and that a file refusing the `ALTER` is reported with the table and column named.